Today the program counts only one input file at a time. Users want to pick several files in one go, or a whole folder, and have them counted together into one list, so they no longer have to run a separate count for each file.

Right now the prompter interface offers only chooseFile, which returns a single optional path. FileRequest knows only Open and Save. So there is no way to ask for several files or for a folder. I'm adding two kinds to the enum: OpenSeveral for one or more existing files, and Folder for an existing folder. I'm also adding a chooseFiles method that returns a QStringList, empty when the user cancels. I'm making chooseFiles virtual with a default body that wraps chooseFile and offers one file, rather than making it pure. That way a prompter without a dialog of its own still works unchanged, and the interface header needs QStringList.

The Qt prompter should probably implement chooseFiles with a real dialog and route chooseFile through it. The scripted test prompter needs its own list queue, and it should fall back to the base behaviour when that queue is empty. The main window's browse button for the input can then call chooseFiles. When more than one file comes back, it treats them as several inputs. Tests should pin down that a cancel gives an empty list, that the fallback yields exactly one file, and that a scripted list of several files reaches the window intact.